Exporting a large list is much slower than it should be on a sluggish window system. The progress bar is updated so often that waiting on the UI thread for each update costs more than building the exported text. Updates should be limited by elapsed time rather than row count, and the bar must still reach full at the end.

Right now exportList passes exportText a callback that calls platform::setProgressPosition for every step it reports. The comment says those steps cover many rows. Each call waits on the UI thread, though, so when the window system is slow the waiting can outweigh the text work, however many rows a step covers. Picking a larger row step would only move the problem, because the right step depends on how fast the machine and the display are. Throttling on wall-clock time fixes the update rate regardless of row count or machine speed. I plan to keep a steady_clock timestamp of the last update and skip any report that arrives less than a fixed interval after it. Fifty milliseconds is enough for the bar to look smooth.

The important edge case is the final report. If it falls inside the interval it would be skipped and the bar would stop short of the maximum. So a report with rowsDone equal to rows.size() always goes through. The maximum is already set to rows.size(), and this assumes exportText reports that exact count when it finishes, which I still need to confirm. I use steady_clock because it is monotonic and cannot be thrown off by changes to the system clock. A test should use a fake progress control and check two things: the last position set equals the row count, and far fewer updates happen than there are rows.